Several parameterised test suites name their cases with the same copy-pasted lambda that returns the row's `name` member. The repetition is noise, and it tends to drift between files. Each suite should name its cases the same way through one shared piece of test support. The case names must stay exactly as they are now.

Right now CycleScenarioTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes a TestParamInfo<Scenario> and returns std::string(param.param.name). The outcome and stop suites in the exit-status tests repeat that lambda for OutcomeCase and StopCase. The support header for the flavour-on-back-end suites already collects those suites' parameters and the names their cases get. So I am moving it to a more general support/test_params.h and adding a small template, RowName<Row>, that returns param.param.name. A helper per test file would only spread the duplication around. Because the template returns the name directly, it works whether `name` is a std::string or a C string, as long as it converts to std::string. That conversion is probably worth a quick check for each row type.

Every file that included support/flavours.h now has to include test_params.h. This file gains the include too. While I'm here, I am also clarifying the marks comment: an empty rule string means the mark belongs to the library itself. Test names should not change. A run that lists the tests should give the same case names as before.